Two root-search tests, AfterFFiveWhitesMovesAreSearchedBestFirst and AClosedWindowEndsTheKitButTheSearchFinishes, each spell out the same eight-row board literal for the position after Black opens with f5. This duplication makes the tests harder to read, and the copies can silently drift apart. I want the position defined once, with a short note on what it represents, and both tests using it.

Right now both tests pass an identical eight-row string to SetGameBoard, then call PrepareTurn(SIDE_WHITE, 2). The rows hold "...ox..." and "...xxx.." in the middle and are blank elsewhere, which is the position after f5. Nothing in either test says that, so a reader has to decode the grid to see the two tests share a starting point. I'll hoist the literal into a file-scope constant near the Progress helper, typed as a const char pointer, since SetGameBoard already takes these string literals. A comment will say Black has played f5 from the start. A fixture member is the obvious alternative, but it isn't worth it here. The board is pure data, and other tests in the file set up different positions, so only these two benefit.

The character content has to stay exactly the same so both tests behave as before. No new test is needed. The existing assertions on best-first ordering and on the closed-window search finishing already pin the behaviour, and they should pass unchanged.